The test sources are formatted in a narrow, inconsistent style. Calls, string concatenations and test-case tables wrap early. Access specifiers sit flush left. Trailing comments have one space before them. Short loops and one-statement helpers are split across lines. This makes the tests harder to read. It also means any reformatting tool run over them produces large unrelated churn that buries real edits. The tests should follow the project's chosen formatting style, with a wider line limit. The reformat must change no test's behaviour, strings or expectations.

Right now the start-up and folder-search tests wrap at a short column width. CsvReferring splits its UTF-16 literal concatenation over two lines. Two rows of the FindCsvInFolder case table are spread over four lines each. The EXPECT_EQ calls in JoinsFolderAndNameWithOneSeparator each take two lines. Every WriteBytes call feeding CsvReferring(u"D:\\old\\pics\\item\\a.jpg") wraps. The class body uses a bare "protected:" at column zero. Trailing comments such as "// ends in the separator" and the closing namespace comments have a single space before the slashes. None of this is wrong, but it does not match the style the project wants, and the sibling test files share the same habits.

What I want is a mechanical reformat to the project style. In that style, access specifiers are indented by one space and trailing comments get two spaces. Statements join onto one line whenever they fit the wider limit. Short for-loops with a single statement go on one line, like the loops writing files and creating folders in the case loop. So do short in-class member functions, like WriteCsv and the Collect sink's Append in the other test files. I am not hand-tuning anything: whatever the formatter decides is what lands. That way a later formatter run over these files is a no-op.

I could reformat only the lines I touch in future edits. But that leaves the files in a mixed style for a long time, and every small change drags formatting noise with it. Doing all the test files together, in one pass that changes nothing but layout, keeps reviews of behavioural changes clean. That is why the adjustment-run, streamed-run and respelling tests go through the same treatment alongside this file.

There are edge cases to watch even in a layout-only change. First, the joined string literals must keep exactly the same characters, including the doubled quotes and the \r\n endings CsvReferring and Row build. A slip there would change the bytes the tests write and compare. Second, where a line is still too long after joining, the formatter breaks it at a different point. The range-for over the two Case values in ProposesTheFolderOfTheSameNameBesideTheProgram now breaks after the colon instead of between the elements. That changes layout only. Third, in the respelling test the formatter sorts the own header in among the other project includes instead of leaving it first. That only matters if some header relies on include order. Probably none does, but I should confirm the headers involved still compile on their own.

Nothing outside the test sources needs to change for the code itself. The style settings that drive the formatter probably need to be settled or added in the project, so the result can be reproduced. I also need to check that any other sources the same settings would cover are either formatted in the same way or deliberately left for later.

No new test is needed, because behaviour is unchanged. The existing suites are the check, and they should pass exactly as before with the same expectations. That includes FindCsvInFolder's sort order and separator joining, the StartUpTest cases on redetection and errors, the streamed-run buffer sizes, and the respelling passes. Beyond that, running the formatter again over the files should report no further changes.